The JPEG and PCX codec tests each carry their own copy of the same code for encoding a CxImage into an in-memory byte buffer and decoding one back. Those copies should go away in favour of one shared set of test helpers, so every codec test does its round trips the same way.

Today the JPEG test's EncodeJpeg opens a CxMemStream, encodes as CXIMAGE_FORMAT_JPG, and copies the buffer into Bytes, returning an empty vector if encoding fails. DecodeJpeg copies the input into a mutable Bytes, wraps it in a CxMemStream and calls Decode with the given format. The PCX test repeats nearly the same code. Its decode takes Bytes by value, and its encode checks Open and Encode with EXPECT_TRUE inline. I'll put one EncodeBytes and one DecodeBytes in a shared test support header under qlry::test and have both files delegate to them.

EncodeBytes needs an optional success out-parameter. The JPEG caller relies on an empty result on failure. The PCX caller wants to EXPECT on success and print image.GetLastError(). DecodeBytes takes a const reference and takes the format as a parameter. The copy into a mutable buffer before building the stream probably moves into the helper, because the stream constructor takes a non-const pointer. The cx_mem_stream include in the JPEG file may no longer be needed. The existing JPEG and PCX round-trip tests should keep passing unchanged.